The event loop takes the queue mutex just to ask whether any work is waiting. It asks before every wait and after every piece of work. While the loop holds that lock, a sender thread trying to enqueue finds it taken and has to sleep on it. I want the "is there queued work" check, and the snapshot runQueuedWork takes of the queue size, to work without the lock, so senders are not stalled by the loop's polling.

Right now hasQueuedWork() locks queue_mutex_ and compares ring_size_ to zero, and runQueuedWork() locks it again only to copy ring_size_ into its pending bound. enqueue() and takeOne() already change ring_size_, probably under that same lock. So the count lives in a plain size_t that only the mutex makes readable. I'll mirror it in an atomic, queued_, which is stored with release ordering wherever ring_size_ changes, in enqueue() and takeOne(). The two readers then do an acquire load instead of taking the lock. I'm not making ring_size_ itself atomic, because the ring indexing under the lock still wants a plain value. The header needs <atomic>, and hasQueuedWork() can become const since it no longer touches the mutex.

A lock-free read can be stale. A sender may enqueue right after the loop sees zero. The wake_fd_ write in enqueue() should still wake the wait, but that needs a check in waitForWork. runQueuedWork's bound can also lag, which is fine: takeOne() still re-checks under the lock and returns false on empty, and extra work just waits for the next round. A test should have another thread enqueue repeatedly while the loop spins on processUntil, check that nothing is lost or run twice, and check that the bound still holds for work that queues more work.